Today nothing in the terrain viewer measures anything: a user can't click points on the ground to lay out a path and read its length or profile. We want clicks on the terrain, either with Ctrl held or with a measure mode turned on from the panel, to lay such a path. The panel should show it, it should follow the real ground, and it should be cleared when a new map is opened.

The application header holds the shared state the callbacks and the frame composer reach through `instance()`: the camera, the effects, the panel, and whether the panel is shown. Nothing holds a clicked path yet. So I need a place for one, an owned `PathMeasuring` that is forward-declared like `Panel` and made at start-up. I also need a flag for the panel's measure mode. The panel gets it by reference and the mouse callback reads it, so a plain left click lays a point when the mode is on. Keeping the path in the application, not inside the panel, lets the mouse callback, the frame drawing and file opening all reach it. File opening has to clear the path when a new terrain replaces the old, and shutdown should reset it before the terrain goes.

The panel now reports what lies under the cursor, so it needs the cursor position. A still rendered without a window has no pointer. Rather than querying GLFW there, I add an optional `stillCursor` in output pixels, measured from the top left. When it is unset, the window's cursor and window size are used; that needs `<optional>`. A test should pin three things. A Ctrl-click with mouse-look off adds a ground point and does not start an orbit. Opening a file empties the path. A set `stillCursor` drives the panel's cursor readout.